The MPPS command makes the operator type every patient and procedure field of the step by hand, even when the modality worklist already holds them. We want MPPS to be able to query a worklist with keys and take the scheduled step from the first entry it returns. When no association opens, when the worklist has no entry for the keys, or when the query fails, the command should say which of these happened. Until then, MPPS steps are error-prone to fill in and can drift from the scheduled data.

Today the whole worklist query lives inline in RunWorklist. It creates the PDU, sets the message dump by trace level, opens an association for SOP_CLASS_MODALITY_WORKLIST_FIND, writes the find request, and clears the key record before reading any response. It then reads responses while the status is pending, closes the association and deletes the PDU. The status starts at 1 so that a failed open is neither pending nor success. A request that fails to send becomes QUERY_SEND_FAILED. RunWorklist reads `opened` later to word its failure. MPPS now needs exactly this exchange, and copying it would let the two paths drift apart, for example in the ClearWL-before-reading detail.

So I am lifting the exchange into a free function, QueryWorklist(options, list, opened), declared in the shared header next to KeyList. It returns the final status and reports through an out-parameter whether the association was accepted, since both callers phrase "no association" differently from a query failure. I am keeping the list owned by the caller: the function consumes the key record and appends response records, and the caller clears and deletes the list. RunWorklist keeps its log line and its detail wording, and the body moves over unchanged.

On the MPPS side, the new path builds keys with KeyList and calls QueryWorklist. It treats QUERY_SUCCESS with at least one record as found and maps the first entry's fields. Tests should check that the worklist command's output and exit codes stay the same. They should also cover three MPPS cases: a refused association, success with zero entries, and a failing status, each with its own message.